Decoding a JPEG is slower than it should be. Every scanline is first decoded into a scratch RGB buffer and then copied pixel by pixel into the image, which packs each pixel as an opaque premultiplied word. Now that a window can pick a higher scale and show larger, sharper art, this per-pixel copy costs more. Where the JPEG library and platform allow it, decoding should go straight into the image's own pixel format. The resulting pixels must be exactly the same as today, and other platforms and colour spaces must keep working.

Today `JpegDecoder` always asks for `JCS_RGB`. `readInto` reads each scanline into the caller's `row` buffer, then walks it and writes `packPremultiplied(r, g, b, 255)` into the destination row at `output_scanline * stride()`. `decodeJPEG` rejects any result whose `output_components` is not 3. JPEGs are always opaque, so premultiplying changes nothing. The only real work in that loop is reordering the bytes into the image's native-endian 0xAARRGGBB word. On a little-endian machine that word sits in memory as B, G, R, A. libjpeg-turbo can write exactly that order with `JCS_EXT_BGRA`, filling alpha with 0xFF, so the library can write straight into `dstRow` and the loop goes away.

I'll only take the direct path when it is clearly valid. That needs `JCS_EXTENSIONS` defined at compile time, `__BYTE_ORDER__` reporting little-endian, and a source colour space of YCbCr, RGB or grayscale. CMYK and YCCK cannot be converted to RGB-family outputs by libjpeg, so they keep asking for `JCS_RGB` as before. The `#ifdef` around the `out_color_space` assignment keeps the code building against a plain libjpeg. In that case the constant is false, so `direct` can never be true there. The decoder records its choice, and a `components()` helper reports 4 or 3. `decodeJPEG` must check `output_components` against that value instead of the hard-coded 3, or every direct decode would be rejected. The scratch `row` vector is still allocated at width times 3. It goes unused on the direct path, which is harmless. Writing width times 4 bytes straight into `dstRow` assumes `stride()` is at least that, which I should confirm in `Image`.

A test should decode the same small colour JPEG and a grayscale JPEG and compare the pixel bytes with a decode forced through the RGB fallback. Alpha should be 0xFF everywhere, and the colour channels should land where `packPremultiplied` would put them. A CMYK file should still decode the same way it does now.